The UTC offset now in force is worked out in more than one place: the web state's shift, the text for control-chart alarms, and the CLI report times. Each place copies the same localtime_r/tm_gmtoff snippet. These places should get the offset from one shared helper so they cannot drift apart.

In webState() I build a std::tm, call localtime_r on the current time, and take tm_gmtoff, or 0 if the call fails. That offset feeds spc::ShiftAt and the shift name. onViolation and the CLI's localOffset repeat the same three lines. I want one function, LocalUtcOffset, in the platform timing header, taking a time in seconds and returning seconds east of UTC with the same 0 fallback. Keeping tm_gmtoff and the failure value means no caller changes behaviour. The CLI passes an int64_t second, so the helper probably needs to accept that without an explicit cast. I still need to check that.

This file needs the new include. onViolation, in another part of SensorService, switches to the helper too, as does the CLI, whose localOffset becomes a one-line wrapper. A test should check that the helper returns the same value as the old expression under a fixed TZ, on both sides of a DST change. It should also check that ShiftAt still picks the same shift.